A save that changes none of a note's fields should leave nothing in the note change log, the same way a repeated settlement or a second delete already leaves nothing. Without this, the log could fill with entries that record no change, and no test would notice.

The test for note log rows already checks two cases that log nothing. A settlement that finds the note already settled adds no row, and neither does a second delete. Both are checked by comparing rows(lsh) with the expected list. Nothing checks a save whose update runs but alters no value. I cannot reuse lsh for this, because by that point it has been deleted. So I create a fresh note with saveNew(reason), which should leave exactly its creation row. Then I save it through dmDjBcU with "update shdzb set bz = bz". That statement touches the record without changing anything. Wrapping the call in ASSERT_TRUE stops a failed save from passing as "no row written".

The test should fix rows(other).size() at 1. This means the log has to decide what changed by comparing values, not by counting statements run or rows hit. I still need to check that the log writer in runNoteWrite skips an empty change rather than writing a blank entry. That writer also runs for settlements and deletes, not only saves. So its failure message should say that the operation was not executed, not that the note was not saved.